The wavelength captions on the printed page ("Nombre de Lamda dans le demi-dipole : …") always show a point, even on a French desktop where people expect a comma. The digits of the number are worked out in a way that depends on the process's C locale, not only on the value. The captions should use the desktop's own decimal separator, and the digits should not change with the locale.

Today `decimal` builds the significant digits with `snprintf("%.*e")` and reads the exponent back with `atoi`. Both go through the C locale. If the program runs under a comma locale, `snprintf` writes a comma instead of a point. The digit loop happens to skip it, so the digits survive that case, but the result is still tied to global state that other parts of the program may set. I'll use `std::to_chars` in scientific format with `ChiffresDecimaux - 1` digits, which is locale-independent by definition. Then I'll parse the exponent with `std::from_chars` up to the end pointer that `to_chars` returns. `from_chars` does not accept a leading '+', so I have to step over it before parsing. A '-' exponent it handles itself.

For display, `FormatLamda` takes the separator as a parameter rather than querying the locale inside. The tests can then pin both "." and "," deterministically. A small `SeparateurRegional()` gives callers `QLocale::system().decimalPoint()`. The text is still built with '.', and that one character is replaced at the end. NAN and the other special strings contain no point, so they are unaffected. Every caller and the header need the new signature; the legend code should probably pass the regional separator. The tests should check that each formatted value matches its expected text with "." and matches the comma version with ",".